Hosts can currently automate every visible parameter, the wave-shape bytes included. Changing those bytes in the middle of playback is unwanted, so the plugin should stop offering them for host automation. The CLAP value-text test still expects every non-hidden parameter to be automatable and needs to match.

The CLAP value-text test walks every parameter and checks the info flags against paramMeaning. At present it treats CLAP_PARAM_IS_AUTOMATABLE as exactly the opposite of the hidden flag. The plugin side will now take automatability from PluginEngine::isAutomatable. That returns false for the Waveform and Harmonic1–4 bytes of each channel. So the old expectation would fail for those five bytes in every channel block.

I won't add a second list of wave-shape IDs to this test. Instead it calls PluginEngine::isAutomatable with the parameter's index, which means including plugin/plugin_engine.h. The expectation becomes automatable exactly when isAutomatable says so and the parameter is not hidden, which keeps the Reserved byte hidden and not automatable. The hidden-flag check stays as it is. The exact count of non-automatable parameters belongs in the ClapHost test, so this test only pins the per-parameter rule for each index.